When the config file is a symbolic link to something that is not a regular file, such as a FIFO, a directory or /dev/null, writing the configuration should refuse and record an error. It should not replace the target or write into it. Configuration that has been deliberately thrown away, or special files, must be left alone.

Today writeConfig resolves config.txt through followLinks. It removes stale temporaries next to the resolved target and then puts a freshly written temporary in its place in one step. Nothing checks what the target actually is. A link to a FIFO, a directory or /dev/null would either be swapped out for a regular file or make the replacement fail in some unclear way. The cleanest point for a check is right after followLinks, before any temporaries are touched. I'll add a small helper alongside followLinks, with a POSIX version using stat and S_ISREG and a Windows version using _stat64 and _S_IFREG. It returns true for a regular file, and also when stat fails with ENOENT, because a first write must still work. writeConfig then records "is not a regular file: not written" and returns false.

The existing test for symbolic links gets an extra part. It creates a FIFO under kept, then points home/config.txt first at that pipe and then at the kept directory. For each, it expects writeConfig to fail with a nonzero errorCount. At the end it checks that the pipe is still a FIFO, so nothing was renamed over it.